Stopping an unpack on a file manager is permanent today. Once requestStopUnpacking has been called, every later unpack on that object fails without starting 7z, even one the user asks for afterwards. A tab whose unpacker lives on a worker thread therefore becomes useless after a single stop. The wanted behaviour is that a stop ends the running unpack and any unpacks queued before it, while unpacks requested after the stop still run.

At present there is a single std::atomic<bool> stopUnpacking member. unzipWith7z passes its address to ArchiveUnpacker, and requestStopUnpacking sets it to true. Nothing ever clears it, so the stop sticks for the rest of the object's life. I can't simply reset it when the next unpack begins. The requests arrive as queued calls on the object's thread, and an unpack queued before the stop must still fail. Resetting would let that one run. Another option is to have the stop clear itself once the current unpack ends, but that misses requests queued behind it for the same reason.

My plan is to give each unpack its own local stop flag and to record stops as a pair of counters under a QMutex. requestStopUnpacking increments stopsAsked, sets the running unpack's flag if one is registered, and queues takeUnpackStop onto the object's thread. Because that call lands after every request already queued, it increments stopsTaken only once those requests have been handled. beginUnpack starts an unpack already stopped while asked differs from taken, and endUnpack clears the registration. The unpack then fails before 7z is started.

The test should put the FileManager on a QThread and queue slow.zip, then queued.zip, then the stop, then later.zip. It should check that all three are answered, that neither slow nor queued leaves output, that 7z is never called for queued.zip, and that later/flash.xml exists.